The tips-of-the-day window tests fix the random seed through a special static override on the random source. Each fixture has to remember to set it and clear it by hand. The clock seed should become a swappable handler like the project's other test seams, so a test can scope it and have it restored automatically.

Right now SetUp calls removeTipsOption and then RandomSource::setClockSeedOverride(TipsSeed). TearDown releases the window, removes the option and resets the override to nullopt. If TearDown is skipped or a test forgets the reset, later tests keep the fixed seed. The mechanism is also a one-off optional, while the message box, OS version query, data dir and main-window link go through handler setters that return the previous handler. Those setters are wrapped with a scoped override in tests. I'm replacing the static with a free function, platform::setClockSeedHandler, backed by the Seam template. An empty handler puts seeding back on the clock.

In this fixture I hold a ScopedOverride member that returns TipsSeed. That lets me drop the seed lines from SetUp and TearDown. As a member it is set before SetUp and restored after TearDown, so ReleaseTipsOfDayWindow still runs with the seed in place. The existing sequence tests should keep their expected order unchanged under seed 3.